Listing a 7z archive with `7z l -slt` always runs 7zz today. Only a plain zip is read directly from its central directory. 7z archives should be read directly too, with a record that matches 7zz's byte for byte.

Both readers must format the shared fields the same way:
- the Attributes text, including Windows letters, leftover bits in hexadecimal and the Unix mode text
- the CRC in upper-case hexadecimal without leading zeros
- the local "Modified" time

Without one common source, the two listings can drift apart from each other and from 7zz.

The zip directory reader currently formats several record fields itself, using private helpers. `appendSevenZipAttributes` builds the attribute word and then spells it out in 7zz's way. Windows bits that have a letter in `kAttributeLetters` become letters, the rest go out as eight hex digits after a space, and a Unix mode follows as "-rw-r--r--"-style text with the type taken from `kModeTypes`. When the mode carries a file type, the word is masked to its low bits first. `appendHex` also prints the CRC, without leading zeros but always at least one digit. `appendTime` converts a UTC second count with `localtime_r`, rejects years outside 1601 to 9999, and writes "YYYYMMDD.HHMMSS". `unixTimeOfFileTime` turns NTFS ticks into Unix seconds.

A direct 7z header reader needs exactly these things. 7z stores an attribute word with the same bit 15 Unix extension, a CRC per file, and Windows file times. Copying the helpers into a second reader would give two copies of tables that mirror 7zz's quirks, so I move them into the shared record-formatting unit next to `appendAttributes`. That unit is where the record conventions already live. The public pieces are an attribute-word formatter, a CRC formatter, the file-time conversion and a local-time formatter that returns false when 7zz would not show the time that way. The mode text, the letter tables and a two-digit helper stay internal there.

In this file, `appendSevenZipAttributes` keeps only the zip-specific part: choosing which half of the external attributes counts for FAT, NTFS or Unix hosts, setting `kUnixExtension`, and or-ing in `kWindowsDirectory` for a folder. It then hands the word to the shared formatter. `kUnixExtension` stays here because this function still needs it. The shared unit keeps its own private copy. `appendTime` keeps its choice among NTFS, extended and Info-ZIP times and its DOS date fallback, and delegates only the UTC branch. The CRC field calls the shared CRC formatter. `<ctime>` is no longer needed here and moves with `localtime_r`. I should check whether this file still needs `<sys/stat.h>` for anything other than the mode bits. I should also confirm that it includes the shared header and still reaches `unixTimeOfFileTime` for its NTFS extra field, now through that header.

The output must not change, so I compare behaviour closely. The old attribute hex used leading zeros, and the shared one always writes all eight digits, so the two match. The old year went through `appendNumber`. The new one writes hundreds and units as two-digit pairs. For years the range check allows, 1601 to 9999, both give exactly four digits. The CRC keeps its rule that a zero value prints as "0". The type-bit masking, which keeps only the low 14 bits when any of the top four mode bits is set, moves over unchanged.

Wiring the 7z reader into `list` belongs to the same piece of work. With no `-t`, or with `-t7z`, the reader is tried first, and a missing listing falls back to 7zz as the zip path already does. `--via-7zz` still forces 7zz.

Tests should pin down that zip listings are byte-identical before and after the move. Cases to cover:
- a Unix entry with a regular-file mode, which gives a letter-free word followed by " -rw-r--r--"
- a mode with setuid, setgid and sticky bits, with and without execute
- a FAT entry with bits that have no letter, so the hex tail appears
- a folder from each host
- a zero CRC
- a time whose local year falls outside the accepted range, where `appendTime` reports failure

The same expectations should hold for records produced from 7z headers against 7zz's own listing.